Stopping the state machine renews the rendering widget, so a stop can fail midway on memory after the old widget has been destroyed. That is not acceptable during a project's load once the new program is showing. The new widget should be made in advance, so the stop itself cannot fail, and a failed creation should leave the old widget in place.

Today Recreate calls DestroyInstance first and only then builds the new widget through Singleton(). If that allocation throws, the docks are left with no widget at all. The destructor also writes s_AutoBufferSwap for any widget that dies, not just the one on show. I'll make Recreate build the fresh widget into a unique_ptr before the old one goes, using a widget made earlier by PrepareRecreate if there is one. The fresh widget then takes s_AutoBufferSwap explicitly, because it was constructed before the old widget handed that value on. A simpler option, wrapping creation in a try block around the current order, would still destroy the old widget first, so it doesn't meet the goal.

The prepared widget lives in s_Prepared, unparented and hidden, and is exposed through PrepareRenewal and DropPreparedRenewal on the surface interface and PrepareStop and DropPreparedStop on StateMachine. In the destructor, only s_Instance hands on autoBufferSwap, and a dying prepared widget clears s_Prepared. The stop-listener work also needs a look: listeners held by pointer, and removal during a stop deferred. Tests should pin down that a failed creation keeps the old widget, that a dropped preparation leaves s_AutoBufferSwap unchanged, and that a prepared widget is reused.